Today the emulated core treats any erased program word as a runaway and stops. That is too strict as a default: a program that runs into erased memory should by default just execute it as a NOP and keep going, with cycles and data memory unaffected. Stopping on erased memory is still useful for catching runaway targets, so it should stay available when requested, for example by starting the server with `erased_runaway=1`. Existing emulator tests that rely on the runaway stop need to ask for it explicitly.

Right now the core has one behaviour for an erased word: `Run` returns `CoreStop::Runaway` and `runaway()` reports true. The emulator integration test `InterruptsStopwatchPinsAndRunaway` depends on this, because its last part lets execution run into erased memory and expects a runaway. I want the default to be a NOP, with the stop available as an option. On the core I want a setter such as `SetErasedStops(true)`. On the server I want a configuration string, `erased_runaway=1`, passed through `Serve`. A global or build-time switch would not work, because the unit test and the integration test need both behaviours in the same build.

The core unit test should fix the default precisely. It loads MOVIA 1 and MOVAR into 0x7F over a preset 0x55, then runs a budget of 3. The run must end with `CoreStop::Budget`, pc at 3 and cycles at 3, so the erased word at address 2 counts as one ordinary cycle. Data 0x7F must still read 1, so the erased word does not write anything. After `Reset()` and enabling the stop, the existing runaway expectations (n equal to 3, `runaway()` true) should hold unchanged. The test should cover both `Core::k14` and `Core::k16`.

In the emulator test I pass `erased_runaway=1` so the runaway section keeps its meaning. I also move the stopwatch cycle counter reads and writes in that test from 0x8F10 to 0x8F40, probably to match where the emulator's control block now places it. I still need to check the server-side map, and any other client of the old address, so they agree. The stopwatch checks stay the same: zero before the run, between 256 and 272 cycles at the breakpoint at 8, and zero again after writing a single 0 byte.